The main window offers no Format menu, so paragraph formatting and the style list cannot be reached from the menu bar. Users need a Format menu, placed between View and Tools, with Paragraph and Styles commands. Style names must refuse characters that the saved Windows-1252 text cannot hold, so that none is quietly turned into "?". Fonts and styles also need a colour.

Right now the header gives the main window a set of command handlers: build, import, spell and others, each held in a unique_ptr and pushed into handlers_. There is nothing for formatting. Styles() is a plain accessor under "the other global objects". A formatting command class will have to reach the style list, the ruler, the style combo box and the selection-change routine. The interface the window implements, probably the one behind the other overrides like ClearHistory, is the natural way to give it that access. So I turn Styles() into an override next to RulerControl(), StyleBox(), StyleCombo() and EditorSelectionChanged(). The last one just forwards to TheEditorSelectionChange. I also declare those members in the interface.

I then add a forward declaration, a FormatCommands() accessor and a formatCommands_ member, following the pattern the other handlers use. In the .cpp I construct it with *this, register it in handlers_, and build an "F&ormat" menu that I insert before Tools' menu action so it lands between View and Tools. Its menus get watched the same way the others are. Separately, the dialog base gets CheckCp1252, built on CharsOutsideCp1252, which lists each bad character once and does not count a literal '?' as bad. The list editor gets Insert, and main installs the screen metrics and a font dialog that has colour. Tests should pin down that the Format menu sits just before Tools, and that CharsOutsideCp1252 returns unique characters in their order and ignores "?".